A preview made of several steps needs to mark the pending names a commit would refuse, just as single-operation previews already do. Today the marking only runs inside the conflict check over the entry list. A step's names can come from another thread and never enter that list, so they go unmarked.

Today MarkPendingConflicts works on an EntryList and an optional folder listing, and it writes marks onto the rows itself. The mapping from a RenameProblem to a PendingMark (MarkOf) stays private in the source file, and so does the call to CheckRenameNames. The new multi-step preview builds a PreviewColumn, with pending names and marks held apart from the list, and it can be folded on a copy off the window thread. So it needs the marks as plain data, computed from (current, pending) pairs and the folder's names, without a list to write into.

I would rather expose a small pure function than take MarkPendingConflicts apart or copy MarkOf into the steps code. It calls CheckRenameNames with the folder names and maps each problem through MarkOf, so both paths share one rule. The header comment gives the case of two current names both going to "b" in a folder holding "a" and "c", which yields two kDuplicateName marks, and a test should pin exactly that. A test should also check that the output has one mark per pair and keeps the order of the input. I still need to check whether MarkPendingConflicts should itself call the new function.